The test for the position marker following the chosen fish species uses values that put Karpfen exactly on its mean and Giebel at a round 10 % above. It would miss wrong signs, off-centre positions or bad percent rounding. It should check non-trivial deviations instead.

lageMarkeFolgtDerFischart types length 10 and weight 22, which gives a condition factor of 2,2. For Karpfen the marker lands on column 50, probably because 2,2 is that species' mean. Switching to Giebel (mean 2) moves it to 17 with a tooltip saying 10 % above the mean. A marker that stays centred, or a sign flipped only below the mean, could pass. A percentage that is truncated or formatted without rounding could also pass, since 10 % is exact.

I am changing the weight to 20.5, typed with a decimal point, so the factor becomes 2,05. For Karpfen that is about −6,8 %, below the mean, and the marker should sit at column 72. For Giebel it is +2,5 %, giving column 41. The tooltip should read "2,05 liegt 3 % über dem Mittelwert für Giebel (2), innerhalb von ±15 %.", which pins rounding 2,5 up to 3 and the two-decimal display of the factor. The old and new columns fit the same roughly linear scale, so only expectations change. Kfaktor01 must still share the marker's tooltip.